The lay-away (discard) planning logic lives as a pile of member functions on the player class: planners per game type, candidate builders and the final choice of the two cards to put away. This bloats the player's interface and mixes a self-contained subsystem with bidding, trick play and card planning. I want the discard planning pulled out of the player into its own unit that works on a given player. The behaviour must stay exactly the same, with the same two cards chosen in every case, so only where the code lives changes.

Right now every step of the discard work is a method of CPlayer. That covers ChooseDiscard, ChooseBestSingles, ChooseBestPair, the BuildDiscardCandidates family and the PlanDiscardNull and PlanDiscardDurchmarsch planners. They share state through the candidate block returned by Block(), the DiscardPlannerBlock, and they read player members directly: handInfo, seat and gameOptions. They also pass *this to free helpers such as SuitAt, RankAt, DiscardOrderScore, ListNullSuit and MiddleSinglesAgainstThePair. The player header gives a long comment block to these declarations, next to the evaluation and bidding declarations.

The need is structural. These functions barely use anything about the player beyond a few read-only fields, and that tie makes the player class the owner of a subsystem it does not need to know about. I am moving them into a separate CDiscardPlanner class that holds a reference to the player, which I call me. The function bodies then change in a predictable way. handInfo becomes me.handInfo, seat becomes me.seat, gameOptions becomes me.gameOptions, and *this passed to helpers becomes me. In ChooseDiscard the DiscardCases aggregate is built with .p = me instead of *this. The helpers already take a const CPlayer&, so they do not change.

I could make these free functions that take a CPlayer& and leave it there. A small class is cleaner, though. The methods call each other freely, for example ChooseDiscard calls ChooseBestSingles and BuildDiscardCandidates dispatches to the per-type builders. With a class those calls stay unqualified instead of threading the player through every signature. Block() also needs to be reachable from the planner; it probably stays a shared accessor, which I still need to check in the new header.

There are call sites inside the DiscardCases helpers. Where they called p.ChooseBestPair they now construct a temporary with CDiscardPlanner(p).ChooseBestPair, which is cheap because the class only wraps a reference. The calls written as CPlayer::ChooseBestSingles become CDiscardPlanner::ChooseBestSingles. That qualified form only compiles if ChooseBestSingles is static or the call happens inside a planner member. DiscardCases is a plain struct in an anonymous namespace, so ChooseBestSingles has to be static in the new class. The old CPlayer::ChooseBestSingles call had the same constraint, so that carries over. Its body uses only Block() and the entries, so being static works, as long as Block() itself is static or global.

Other work follows from this. I need the new DiscardPlanner.h header, and each of the three discard source files must include it. The declarations come out of the player header, both the evaluation-and-bid-limit block and the lay-away block. The evaluation functions are probably moving to their own unit in the same pass, which needs a look. Every external caller of PlanDiscard and ChooseDiscard, most likely in the bidding or skat-taking flow, must switch to constructing a planner over the player. The DiscardBusy handling around PlanDiscard has to move with it unchanged. I also have to confirm that no other code still calls the removed CPlayer members.

Testing should pin the behaviour, not the structure. For a fixed set of hands across suit, Grand, Null, Revolution, Ramsch, Ramsch with the Schwarz option, and Durchmarsch, DiscardResult and ChosenCount after planning must equal the values from before the move. One case worth covering is the +100 bonus in ChooseBestPair, because it now reads me.gameOptions. A Ramsch hand with OPT_SCHWARZ on and one with it off would catch a wrong reference there. Another is the leads flag in ChooseDiscard, which now comes from me.seat compared against g_Game.Forehand.